The terminal test fixture uses its own private dialogs stub. It answers every prompt with a fixed result, refuses every modal form, and ignores errors. Tests built on it cannot script answers, see reported errors, or drive forms and printing the way the other window tests can. It should use the project's shared scriptable dialogs instead.

Right now the test file defines a local NoDialogs class in its anonymous namespace. It always returns Ok from messageBox, returns nothing from both file dialogs, returns Cancel from showModal and silently drops showError. The Terminal fixture holds one of these next to the ManualEventLoop and the TForm1. That stub never runs a form's onShow or onClose and keeps no record of what was asked. So tests here cannot check error reports or modal behaviour. They also cannot exercise the new pane commands, such as open, save or print, which need scripted file names and print answers.

The shared testing_support::ScriptedDialogs, which the Ethernet window tests already use, now mirrors a real modal run. It resets the result, calls onShow, takes the scripted answer unless the form set its own, then calls onClose. It also answers print from a queue. I'll include support/ScriptedDialogs.h, drop NoDialogs and change the member's type. Its defaults still yield Cancel for a modal with no script. I should probably confirm that the message-box and file-dialog defaults match the old behaviour, so existing terminal tests keep passing unchanged.